When a rule's action text starts directly with one of the report macros (such as SAY or SAY_HERE), the scan in reports_of reads the character before the start of the string. That read is out of range. A call at the very start should be recognised without it. Calls preceded by a letter, digit or underscore must still be ignored.

In reports_of, the loop looks for each macro name followed by "(" from `from`. It accepts a hit only if it is not glued to a preceding identifier character. The check is grouped wrongly. `at == 0 || !isalnum(action[at-1])` is one parenthesised term, but `action[at - 1] != '_'` sits outside it, joined by &&. So when `at` is 0 the alnum test is skipped, yet the underscore test still runs with `at - 1` wrapping around as a size_t. That is an out-of-range read. For `at > 0` the result is already correct; the problem is only at the start of the string.

I'll put the underscore test inside the `at != 0` branch, next to the alnum test. Both look at `at - 1` only when it exists. I won't reorder the terms or add a separate early check, because keeping one guarded clause makes the intent plain. A test should cover an action beginning with SAY(, which must be reported. It should also check that something like MY_SAY( or XSAY( later in the text is still not taken as a call.